The flow graph code and its tests drive the chart through bare numbers: chart type 3, marker styles 12 and 14, marker size 110, wall brush 1, label alignments 4 and 0. Only comments say what these mean, and any int is accepted. The series update routine also takes the whole main window plus a true/false flag, where false means "just redraw in the current units". A reader cannot tell what a call does. I want the chart settings to be named and type-checked, the redraw case to be its own call, and series updates to need only the chart.

Right now the platform Chart stores its type, label alignment, wall brush and marker style as plain ints. The meaning of each value is only in header comments: 3 is a 2-D line, 12 is a triangle, 14 is a dot, horizontal 4 is flush, vertical 0 is top, brush 1 is solid. The flow graph tests check those same numbers, and the marker size 110 sits in them as a bare literal. FlowGraphSeriesUpdate takes Module1, the whole MainWindowInputs, a series number and a bool. Every normal call passes true. The one call that passes false, in RedrawInTheUnitsNowInForce, redraws the current data after the units switch to metric. The bool changes what the function does, and nothing at the call site says how.

The cause is the same in both cases. The interface takes values whose meaning only shows up by reading the implementation. An int parameter accepts 13 or -1 without complaint. A bool parameter hides a second job inside one function. I plan to use scoped enums in the platform namespace for ChartType, MarkerStyle, LabelHorizontal, LabelVertical and BrushStyle. I'll keep the old numbers as the enumerator values, so that Line2D is 3, Triangle is 12, Dot is 14, Flush is 4, Top is 0 and Solid is 1. The stored codes then stay the same as today. I also considered named int constants, but they would still convert freely and let a vertical code go into a horizontal slot. An enum class prevents that.

The defaults have to match what the ints were. AxisState today starts with horizontal 2 and vertical 0, so the new defaults are Centred and Top. A series marker style is 0 until set, so it needs a None enumerator. The wall style starts at 0, so BrushStyle needs None as well. Chart::Impl starts its type at 3, which becomes Line2D. The header comment should say "centred and top until set" so nothing is lost. Marker size stays an int in twips, but the flow graph code should name its 110 as kFlowGraphMarkerSize. The test can then compare against that constant instead of repeating the literal.

For the series update I'll drop both the window and the flag. FlowGraphSeriesUpdate(m, chart, series) does the full update, and FlowGraphRedraw(m, chart) covers the old false path. The callers, cmdCalculate_Click and BaseLine_Click, pass w.MSChart1(). FlowGraphRowLayout currently fetches the chart from w itself, so it should take the chart as a parameter too, while still using w for mintPlottedNozzles. Splitting the bool into two functions is clearer than adding an enum flag, because the redraw case is a separate action and not a variant of the update. Any other callers of these routines, and any code that passes ints to the Chart setters, will stop compiling. I still need to look through the project for those sites.

The tests should then compare against the enumerators: ChartType::Line2D, MarkerStyle::Triangle for series 1, MarkerStyle::Dot for series 2, BrushStyle::Solid, and Flush/Top for axis 0 labels. The marker size check should use the named constant. In SharedScaleAndTitles and ColoursTellWhetherTheSeriesDiffer, each call becomes FlowGraphSeriesUpdate(*m, chart, n). The existing expectations must hold unchanged: maximum and divisions 25/5, 10/2 and 15/3, padded and unpadded axis titles, and colours swapping or staying as the comments describe.

RedrawInTheUnitsNowInForce should call FlowGraphRedraw and keep pinning what the false path produced. That means the axis title "LPM per Nozzle", sngCurrentMaxFlow of 46.6 and a value maximum of 50. Any later assertions in that test that compare against the colours captured before the unit change need to stay as they are. That way the redraw path is shown to behave the same after the split.